The skinned button's colour-scheme and height types still use cryptic names such as TColorSB with DRed, DOrang and DCards, and THeightSB with D30, D45 and D60. The button class is also named after its old card-game origin. These names are hard to read and give no hint of what they mean. I want readable names for the schemes, the heights and the button, plus a short comment explaining the scheme order and the Cards case. The recolouring and focus behaviour must stay exactly as it is, and the existing tests should keep checking the same pixel values under the new names.

Today the colour logic takes a TColorSB for each scheme-dependent call. That covers RecolourPixel, ClassicFocusColour and NataFocusColour. The enum spells its members with a D prefix and one truncated word, DOrang. Next to it sits THeightSB with D30, D45 and D60. The button tests construct a TZelCardsButton and set the scheme through colorSB and setColorSB. None of this is wrong in behaviour, but a reader has to guess that "SB" means the skinned button and that DCards is the violet card-style variant.

The change is a pure rename. TColorSB becomes ButtonScheme, with the members Red, Green, Blue, Navy, Yellow, Violet, Orange and Cards. THeightSB becomes SkinHeight, with Px30, Px45 and Px60. The button class becomes SkinnedButton, and its accessors become scheme and setScheme. I keep the member order identical, because order carries meaning. ColourSchemeCount stays at 8. Anything that casts the enum to int, like the SCOPED_TRACE and the failure messages in these tests, probably relies on Red being 0 and the rest following. Persisted settings may also store the index, which I still need to check. So I only rename; I do not reorder or renumber. I add a comment on the enum saying the order is meaningful and that Cards keeps the card-style skin, since Cards and Orange are the schemes that are not a simple channel swap.

I considered keeping the old names as aliases during a transition. Within a single project that only leaves two spellings to drift apart, so I replace them outright. The kLightSB, kontur and smooth accessors on the button keep their names for now. The button test still calls kLightSB and setKLightSB, so I leave those alone rather than widen the change.

The switch statements in RecolourPixel and in both focus-colour functions must map one to one. Green swaps red and green. Blue takes blue into red and red into green and blue. Navy swaps red and blue. Yellow copies red into green, and Violet copies red into blue. Orange applies only when red strictly exceeds both green and blue. Cards maps red to 0.7 of red, green to zero, and red into blue. In the focus colours, Red shares a case with Yellow and Blue shares one with Navy. In the Nata version, Green shares with Blue and Violet with Orange. I must keep each grouping on the right label so the fall-throughs do not shift.

Other code needs the same rename. That includes the button header and source, the moved test file, and every caller of setColorSB or the height enum elsewhere in the UI. A grep for TColorSB, THeightSB, TZelCardsButton and colorSB should come back empty afterwards. The build will catch most misses, since the enum is scoped.

For tests, I keep every expected value unchanged and only swap identifiers. These include #FF0000 and #E8ADAD per scheme, the Orange result #E8A579 and the Cards result #A200E8. The 180-distance boundary under Cards stays: #4B0000 is kept and #4C0000 becomes #35004C. The classic skin turns white into #B200FF under Cards. The focus frame and dot colours per scheme also stay. A comment mentioning DCards is reworded to "the Cards scheme". If all these pass unchanged, the rename has not altered any behaviour.